The PE header view shows little more than the section count, the machine, the entry point and the size of code. It leaves out the image base, the size of the image, whether the file is PE32 or PE32+, and the sixteen data directories. There is also no way to browse a PE file's imports or exports from this view. I want those header fields and a two-column directory table in the box. I also want keys that open the import and export lists, available only when the file has entries. Leaving any list with Esc should return to the header rather than out of the view.

Today `show_pe_header` fills the box with two lines: number of sections and machine, then entry point and size of code. It offers F1 help, F4 to go to the header, F5 for the entry point, F6 for the object table, F8 to switch views, Alt-F2 for the overlay and Esc to leave. F6 calls `run_section_table` while the header box is still open and returns its result directly. `pe_header_view` only loops while the result is `stay_in_view`, so an Esc out of the section table falls straight through and leaves the header view as well. The header model is now richer, with a 64-bit `image_base`, `number_of_rva_and_sizes`, the `directories` array and `is_pe32_plus()`, but none of it reaches the screen.

For the new lines I add two helpers. The first prints the image base through `pe_address_text`, so a PE32+ base gets its 16 digits, next to the size of image. It then prints the format as PE32 or PE32+ and the stored directory count. The stored count can be smaller than sixteen, and the reader zero-fills any slot past it. The second prints the sixteen directories as eight rows, pairing index i with i + 8, each with its name from `data_directory_name`, RVA and size. The box gains a header row plus eight directory rows and two image lines, so `pe_box_lines` probably has to grow. I still need to check that value and that the widths fit `pe_box_width`.

Imports and exports go on F2 and F3 through `run_import_table` and `run_export_table` from the directory-table header. They are enabled only when `executable.image.imports` or `executable.image.exports.functions` is non-empty. The lists are as tall as the box, so opening one on top of it is poor. The simpler fix is to close the box first. `show_pe_header` therefore stops running lists itself and instead hands back which list was asked for, through a function-pointer out-parameter, while returning `stay_in_view`. `pe_header_view` closes the window and then runs that list. I move F6 onto the same path through a small `pe_sections_list` wrapper, so all three lists behave alike.

I considered other routes. One is to keep the nested call and just shrink the lists. Another is to return distinct sentinel codes per list. The first fights the layout. The second spreads list knowledge into the loop's result handling. A nullable `PeList` keeps the loop generic.

A list's result is a file offset to go to, or a negative value after Esc. I map `leave_view` back to `stay_in_view`, so Esc from a list reopens the header box. Any real offset, or another code a list might return, passes through and ends the loop as before. That changes F6's Esc behaviour deliberately. The list pointer is reset to null on every pass, so a later F4 or Esc from the box behaves as it does now.

A test should pin down several things. A PE32 file shows an 8-digit base and "PE32". A PE32+ file shows a 16-digit base and "PE32+". The directory rows pair 0 with 8 through 7 with 15. F2 and F3 are disabled for files without imports or exports. Esc from the import, export or section list returns to the header. Enter on a list row leaves the view at that row's offset.